Opening a file with the default application, or opening its containing folder, goes wrong when the file name's bytes are not valid UTF-8. An example is an old Latin-1 name like "café 1.jpg". The URL handed to the desktop does not name the actual file on disk. Such files should open like any other, with their original bytes kept in the file URL.

Right now OpenWithDefaultApplication and OpenContainingFolder build their URL with QUrl::fromLocalFile. That path treats the QString as Unicode text and percent-encodes it as UTF-8. A name that came from undecodable bytes is presumably turned into a QString by the project's DecodeFileName. After a round trip through UTF-8, its URL spells different bytes, so the opener is pointed at a file that does not exist. The fix is to get back the original bytes with EncodeFileName, which I take to be the inverse of DecodeFileName. I then percent-encode them with '/' left intact, prefix "file://", and parse the result with QUrl::fromEncoded so Qt does not re-encode it. One small FileUrl helper serves both callers. The folder case passes the prefix up to and including the last slash, as it does now.

Valid UTF-8 names should come out the same as before, so the existing toLocalFile checks are expected to still pass. That needs confirming when the tests run. The test should add a decoded Latin-1 name with a space and compare toEncoded() exactly against "file:///old/caf%E9%201.jpg". That pins both the raw byte and the encoded space, and the expected count of handler calls rises to four.